Design files for the "0DO" application get opened as ordinary disk files, while "0DN" design files are already opened as memory files. The dictionary compiler writes both "0DN" and "0DO" on every restructure and verify run. Both sets should be treated as memory files, the same way at every place design files are opened.

Right now `pc_design`, `pc_open_delem` and `pc_open_design` each do their own `memcmp(ap, "0DN", 3)` test. When it matches, they set `fdb.fdb_fs_type = FS_MEMORY` before `FM_OPEN`. "0DO" never matches, so its design files fall back to whatever filesystem type the dfile init routine leaves in place. The dictionary compiler produces "0DO" alongside "0DN" on each restructure and verify run, so the two should be handled the same way. Adding a second `memcmp` at each site would leave three copies of the rule that could drift apart.

I'll put the rule in one inline predicate in the shared header, next to `pc_open_delem`'s declaration. I'll add `<cstring>` there for `memcmp` and call the predicate at all three open sites. The comparison stays a 3-byte prefix match, as it was for "0DN". Other places that special-case "0DN" probably need a look too. A test should check that opening a design or delem file for "0DO" yields a memory-backed file, that "0DN" still does, and that an ordinary application does not.